When a form's image or font loading line stands in a block statement, such as `If LoadFont(#Font, "Arial", 10)`, or inside an open CompilerIf or CompilerSelect, it is probably not carried into CommonFile.pb correctly today. The block's end does not come along, and the compiler branch the line belonged to is lost. Catched images already handle this case. Loaded images and fonts should get the same treatment: carry the call alone, keep it in the compiler branch it was read in, and log a note saying the object is now loaded whatever the call returns.

InlineImages already handles `CatchImage` calls that open a block. Inside `ReadCatch` it walks the statements of the line. If the call sits in a statement with a keyword, and its closing paren comes before the comment, it sets `alone` to just the call text. `Finish` then builds the note "... is carried into CommonFile.pb as ...: the block it opens is not carried along, so the image is caught whatever the call returns". `Wrap` produces the CompilerIf/CompilerSelect lines that go before and after a line read inside those blocks. All three are private or local to this file. The form conversion code that records `LoadImage` and `LoadFont` lines now needs the same three things.

I will lift the statement check into a free function, `CallOfBlockStatement(line, at)`. It returns the call from `at` to its ")" when that call stands in a keyword statement, and empty otherwise. It also returns empty when there is no "(" or ")" before the code end, so a paren inside a comment does not count. The note becomes `CallAloneNote`, with the object ("image", "font") and the verb ("caught", "loaded") as parameters. That keeps one wording for every kind of object. `Wrap` becomes public so that loads kept as written can be put back into their compiler branch. Copying these pieces into the other file would let the two behaviours drift apart. The `EmbedUnnamedImages` comment also has to say that an image with a constant whose loading line stays as written keeps loading from disk.

Tests should cover these cases. `If LoadFont(#F, "Arial", 10) ; x(` gives `LoadFont(#F, "Arial", 10)`. A plain `LoadFont(...)` statement gives empty. A call whose ")" lies past the comment start gives empty. The note text for catch stays the same as before. And a load inside a CompilerIf is carried wrapped in that CompilerIf.